The Photoshop reader accepts files that cannot hold the picture their header describes. A truncated file, or a row-length table pointing past the end, still gets a full-size picture allocated. Such files should be refused as broken before any picture is sized, as the other readers now do.

Right now LoadFromStream calls SetSize(p.Width, p.Height) straight after choosing the pixel format. That happens before the colour mode data, and before the row table or raw rows are even looked at. In the compressed path the per-row lengths are summed into position, but that total is never compared with the file length. For verbatim data nothing checks that the rows are present at all. A damaged or cut-off file therefore still gets its full bitmap, and is probably shown mostly blank. I want the file measured first, and SetSize moved after those checks, just ahead of the psEnding progress report.

After the row table is built, I raise a broken-picture error if position is beyond stream.size(). For verbatim data, meaning the branch where Compression is not ctPackedBits, I pass max(planes, 1) × rows × rowBytes to CheckPictureData against BytesLeft(stream, tableStart). The max guards the planes == 0 case, which returns later anyway. This follows what the SGI, TIFF, PCX and PSP readers now do, and it refuses the file rather than filling rows with blanks. Tests should cover three files: a raw file one byte short, which must fail before allocation; an RLE file whose lengths overrun the end; and an exact-size file, which must still load.